The Dtc410Controller pty serial-link test closes the master side of the pseudo-terminal while the peer thread may still be reading from it. That is a teardown race that can make the test flaky. The peer should be finished with the master before the master is closed.

At the end of SerialLinkOverAPty the test sets stop, closes the controller, then calls ::close(master) and only afterwards joins the peer thread. The peer thread probably loops reading from the master until stop is set or the read fails. Closing the master descriptor under a thread that may still be blocked in read on it, or about to read from it, is the problem. A closed descriptor number can be reused, and the read's outcome on a descriptor closed elsewhere is not something to rely on. The reliable wake-up already exists: ctl.Close() drops the slave side, so the peer's pending read on the master returns EIO and the thread can exit.

So I keep stop and ctl.Close() where they are and move ::close(master) after peer.join(). I also add a short comment saying why the order matters, so nobody swaps it back. Joining first also makes reading `got` afterwards clean, since the peer has stopped writing to it. The assertion on the first seven bytes and unsetenv stay as they are. A related teardown fix elsewhere makes FakeUsb clear its Current pointer on destruction, in the same spirit of keeping test lifetimes ordered.